The installed package's declared dependencies leave out Tesseract's orientation and script detection data. Any program that relies on OSD fails on a clean install. The package should declare that data package, and the installed-package test should check for it alongside the other OCR language packs.

The DeclaresWhatItsProgramsUse test goes through a fixed list of package names: the tesseract-ocr language packs, including the vertical variants, plus the fonts-arphic-uming and fonts-unfonts-core fonts. For each one it asserts isDeclared(name), and on failure it prints the depends output. tesseract-ocr-osd is not in that list. So nothing checks it, and a missing dependency on it would pass unnoticed. Orientation/script detection probably needs that data at runtime. A machine that got only the declared dependencies would then lack it.

The fix belongs in the packaging metadata, in whatever file produces the Depends field; I still need to locate that. Then I add "tesseract-ocr-osd" to this loop's list instead of writing a separate test, because the existing loop already reports the name and the depends output when a check fails. The test should fail until the package metadata declares tesseract-ocr-osd.